The accommodation code reports success or failure in three different home-made shapes. Parsing a factor or minutes gives a struct with an optional time and an error string. The change call gives a struct with an ok flag. The file encoder takes an error out-pointer. Each caller has to remember which field means failure. Please make these report success or refusal in one uniform way, so the `accommodate` command and the tests handle them alike.

Today `runAccommodate` checks `input.time` on an `ExtraTimeInput` and prints `input.error`. After `changeAccommodations` it checks `result.ok` and reads `result.accommodations`. `toFileBytes` returns an optional and fills a `QString*` when a name cannot be written in Windows-1251. Three conventions for one idea make it easy to read the wrong field, such as an empty error next to an ok of false. The header's ad-hoc structs also duplicate what a general `Result` type in common/core already offers: a value or a `Failure` with a reason. I'll drop `ExtraTimeInput` and `AccommodationChangeResult` and return `Result<ExtraTime>`, `Result<Accommodations>` and `Result<QByteArray>`. Callers test the result with `!`, read the value with `*`, and read `reason()` on failure. That beats adding ok flags to the parse struct, because every function then agrees.

In `toFileBytes` the first unencodable name still has to be the one reported. Keeping the first non-empty refusal does that. The command's exit codes stay as they are: usage for bad input, failure for a refused change. Whatever else calls `toFileBytes` or `changeAccommodations` probably needs updating too. The tests should pin down that a refused parse's `reason()` contains the user's text. They should also check that a successful parse has an empty reason and the expected time, and that refused changes carry their specific reason.